When a run captures a table that grows in place, such as a list extended by a "more" button or by scrolling, every capture reads the whole page again from the top. It then works out that most of those rows were already captured. On long tables this re-reading is slow and costly, and it gets worse with each growth. The page read should pick up from the rows captured before and take only what is new. When the capture actually needs the whole table, it should still read the page whole and produce the same result it does today.

Right now `CaptureTable` builds a `SnapshotRequest` from the settings and takes one snapshot of the page. If the stamp shows row counts and `gatherDrawnRows()` succeeds, it takes a second snapshot after the grid has been scrolled through. Then it sets the identity from the stamp, checks `hasMatchingTable` when `holdWhenAbsent` is set, and calls `capture::CaptureTable`. Every read is of the whole document. For a table that only grows in place, the earlier rows are read and walked again just to be recognised as already written.

I want the request to carry a continuation, taken from `capture::continuationFor(m_session, settings)`, so the snapshot can start after the rows captured before. The capture side has to know when that partial view is not enough. That happens when another table now matches, or when the lines would change width. For those cases it reports `readWhole` in the outcome, and the run reads again with the continuation cleared. I prefer a loop with at most one retry over trying to predict ahead of time when a continuation is safe, because only the capture logic knows whether the match and the width hold. The loop breaks once `readWhole` is false or the request has no continuation left. That guarantees the second pass always runs whole and cannot loop forever.

There are a few edge cases. A virtualised grid that needs `gatherDrawnRows()` cannot be trusted with a partial read, so after gathering I reset the continuation before the re-read, and I gather only on the first pass. The `gathered` flag persists so that `releaseDrawnRows` still runs once at the end. The failed-read path, the identity stamp and the hold-when-absent return all move inside the loop so that they apply to whichever read is used. `m_stepRead.reset()` stays with each read. On the capture side, `tableMatches` accepts a table with `rowsBefore() > 0`. The walker must not treat the first row of a continued table as a header or fill a blank first cell with the field name. It also has to keep the width of the lines built before.

Tests should cover three cases. First, a table grown in place is captured with a continued read and gives the same text as a whole read. Second, a width change or a newly matching table forces exactly one whole re-read with the same result. Third, a gathered grid always reads whole. The "page not read" status and the hold outcome should still appear on either pass.